At 29.97 drop-frame, the simulator's --start option should refuse a timecode that names a dropped frame, such as frames 00 or 01 at the start of a non-tenth minute. A start time that never exists in drop-frame LTC should fail parsing with an error, not be quietly accepted.

The test already checks that parseSimOptions accepts a drop-frame start in hour 10 at frame 02. Its comment notes that 00 and 01 are dropped in that minute but 02 is not. What it never checks is that those dropped labels are refused. Minute 10 is a tenth minute, so its 00 and 01 are real. Minute 01 is not, so 10:01:00;00 and 10:01:00;01 do not exist in 29.97 drop-frame LTC. The parser should reject them rather than start the simulated generator on an impossible label. Whether the parsing code already makes this check still needs a look. If it does not, it has to be added there, tied to the 29.97 rate.

I'm adding the assertion next to the existing drop-frame case because it covers the same rule from the other side. The test loops over both dropped frames, with --fps 29.97, and expects parseSimOptions to return nothing. That pins down that the rejection covers frames 00 and 01 of a non-tenth minute. The existing accepted case at 02 sets the boundary on the other side.